When a file fails to convert, the report names only the step that failed, such as the header, a transform or the save, plus the system's reason where there is one. It drops what the image library or our own decoder said about the failure. As a result, "garbage header" or "save failed" arrives with no hint of why: a malformed resolution line, GIF at a bit depth it refuses, or an icon that is not square or is too small. Failure reports should carry the failing step's own explanation so users can fix their input or settings.

Today LoadRadiance sets status from the decode result's kind but drops result.detail. Inside RunStages, the step lambda only records Failed(name) when a stage returns no image. RenderFile reports a Save failure with output.error() and nothing else. FreeImage does report what went wrong, through its global message handler, which keeps the last message per thread. Nothing reads that message per file, so text can also leak from one stage or one file into the next.

My fix adds a way to take the message, so reading it also clears it, and I use it at the boundaries. Before the stages start I clear any stale text. After each stage runs I take the message every time, so one stage's warning can't be blamed on a later one, but I attach it only when that stage failed. For the save, EncodeOutputFile gains an out-parameter for our own refusal text, like the icon size checks, and that text wins. Otherwise I attach FreeImage's message only when systemError is 0. When the system gave a reason, the encoder's generic "Failed to encode image" adds nothing. LoadRadiance simply moves its detail into status. DescribeFailure in the report code then prints the detail, followed by the strerror text where there is one.

Tests should pin down the exact detail for a bad Radiance resolution line, for GIF at 24 bpp, and for non-square and 8×8 icons. They should also check that failures with only a system reason, such as a missing input, carry an empty detail.